When a script has used its memory right up to the ceiling, the engine can no longer look up event handlers by name. Calling a handler that exists can fail with a memory error and be reported as the memory limit being reached. Checking whether an optional handler is missing can fail the same way. The lookup should still work at the ceiling: it should find the handler or correctly see that it is absent. A memory error should come only from script code, such as a metamethod on the globals table, that truly needs more memory.

Today `pushFunction` runs `getGlobal` under `lua_pcall`, passing the raw `name.c_str()` as light userdata, and `getGlobal` calls `lua_getglobal`. The `globalType` helper used by `isMissingOptionalHandler` also calls `lua_getglobal`. That function makes a Lua string from the C name before the table lookup, and making that string can need memory. This is probably the case when no script already holds an equal string, which is exactly the missing-handler case. At the ceiling the allocation fails. `pushFunction` sees `LUA_ERRMEM`, sets `mLimitReached = MemoryLimit`, and blames the name, while `isMissingOptionalHandler` can't answer at all.

The context's new `pushName` covers the name's memory from the bookkeeping reserve and raises Lua's memory error only beyond that. So I do the lookup by hand: `lua_pushglobaltable`, then `pushName`, then `lua_gettable`, then `lua_remove` of the globals table. I put it in one `pushGlobal` helper shared by both paths, rather than keep `lua_getglobal`, which would intern the name on its own allocator path. Raising the limit for the engine's lookups is not an option, because it would hand memory to any metamethod the lookup meets. `pushGlobal` needs the context, so `KaLuaGlobalType` gains a context pointer and `getGlobal` now receives that struct instead of a bare string. `pushFunction` builds a `KaLuaGlobalType` with `mContext`. `isMissingOptionalHandler` sets it from `implementation`. `globalType` keeps its metatable probe and calls `pushGlobal` after resetting the top. The comment in `pushFunction` changes too: a remaining memory error now comes from a metamethod on the globals, not from the name.

A test should fill memory to the ceiling and then dispatch an event twice. With the handler defined, it should run. With an optional handler undefined, it should be reported as missing, and neither case should record `MemoryLimit`. A second case should give the globals table an allocating `__index` metamethod and check that the memory error is still caught and reported. It's also worth checking a long handler name, which probably always needs a fresh allocation, to see whether the reserve covers it.